Consumers that only read a parameter block, such as FM operators reading their inputs and the mono synth reading modulation amounts, should not make or refresh a voice's private copy just to read it. They should see the voice's modulated values when such a copy exists for the current block, and the shared source otherwise.

Today FmGenerator::block, FmMonoSynth::readBlock and the amount lookup in applySlot all go through getBuffer, or through parameterBlock, which is probably a thin wrapper over it. getBuffer hands back a per-voice copy, so a plain read is treated like a write. That likely copies the source into the voice's slot and marks it current, which wastes work and may disturb how writers later find that slot. I'll add a read-only accessor on ParameterBufferList. It returns the source when the entry isn't modulated. It returns getBuffer's copy when copiedBlock for the slot already equals blockCount or frames == 0. Otherwise it returns the source.

I pick the slot the way I expect getBuffer does, using the voice index when voice < copyCount and slot 0 otherwise. I should confirm that it matches. When frames == 0 a refresh leaves the copy untouched, so I return getBuffer's copy there too and stay consistent with it. The three callers switch over and keep their null fallbacks (silence, or an early return). Tests should cover these cases: an unmodulated entry returns the source, a read before any write in the block returns the source and leaves copiedBlock unchanged, a read after a write returns the copy, and the frames == 0 case matches getBuffer.